The form designer has no way to line up, resize, space out, center or restack several selected controls. There is no Tab Order mode for setting the order in which controls take focus, and "New" in a form's context menu drops the control in some default place instead of where the user right-clicked. Users want a Format menu, with matching context-menu entries and a tool bar, for these arrangement commands, plus a Tab Order mode. Each command should be enabled only when it can act on the current selection and should undo as a single step.

This header describes what the main window offers. It holds the band keys (MainMenu, BandMain, BandControls, Popup, StatusBar), the spans of tools and status panels, the Kind enum that sorts keys for enabling, and StateInputs, the facts from which enabled states are computed. It has nothing for arrangement. The main menu has no Format entry, there is no Format band, and StateInputs cannot say which commands the selection allows.

I'm adding a FormatBand key for the tool bar and a FormatMenuKey for the main menu's Format menu. That menu holds only the sub-menus that FormatMenus() returns: Align, Make Same Size, horizontal and vertical spacing, Center in Form, and Order. The context menu and the tool bar reuse the same Menu data, so captions and tool tips live in one place. The commands themselves are an ArrangeCommand enum in app/Arrangement.h, which is why that header gets included. To map between the string keys the bands use and the enum, I'm adding ArrangeCommandOf, which returns an optional so unknown keys give nothing, and ArrangeKey for the reverse. The implementation probably keeps its key table in enum order and checks its size against SendToBack + 1. Kind gains Format and TabOrder, so the state code can treat them apart from the view toggles.

For enabling, one bit per command in a quint32 Arrangeable is enough. Bit n stands for ArrangeCommand(n), and the enum has 20 values, so it fits. The designer window has to fill this from the current selection and primary item. Tests should check that the Format commands act relative to the primary and undo in one step, that Tab Order numbers clicked controls and ends on Escape as one record, and that New from the context menu places the control at the right-click point.